Clipping a box to the square canvas is written out by hand in several places: twice in LipContour (contourF32 and shrinkU8InPlace) and again in a file-local helper used by UnifiedPi. Each copy has to get the non-inverted rule right. There should be one shared way for any caller holding a Box to get its on-canvas part, so the copies cannot drift apart.

Today contourF32 and shrinkU8InPlace each build a local Box. They clamp x0 and y0 into [0, canvas], then clamp x1 and y1 into [x0, canvas] and [y0, canvas]. A box lying wholly off the canvas therefore comes out empty rather than inverted. The UnifiedPi file has the same four lines as clipToCanvas, but that helper is local to its file, so LipContour cannot reach it and copies it instead. I want to move the logic onto Box itself as a const member taking n, so every caller writes given.clippedTo(canvas). I prefer this to exporting the free function because clipping is a property of the box, and the name then reads naturally at the call site. With the member in place, clipToCanvas can be deleted and its three callers in UnifiedPi switched over.

The member has to keep the exact ordering, where the lower corner is clamped first and the upper corner is bounded below by the clamped lower one. That is what keeps w and h non-negative and lets the existing `w <= 0 || h <= 0` and empty() early returns fire. A test should cover boxes fully left of the canvas, fully right of it, straddling an edge, and inverted on input. Each should report empty() without inverting, and a box inside the canvas should pass through unchanged.